The seed generator for the fuzz harnesses cannot yet give starting inputs to the offer-file harness or the recovery harness. It only writes league, player, list and minimal-league seeds, so those two harnesses start from nothing and take a long time to reach valid offers or a half-finished write-back. I want two more modes, each taking an output folder. One writes offer files for clubs of the minimal league. The other writes the folders that a save killed partway through leaves behind. Both should be produced by running the library itself, so the seeds stay close to real files.

Today main dispatches on the mode string to league, players, list and minimal. Each one packs bytes read from files given on the command line, or takes the minimal league's bytes straight from fuzzing::MinimalLeague. None of them runs the library. Good offer and recovery seeds depend on what the library writes: the salary information file and the files a write-back leaves half done. Both new modes have to run the code on a memory file system and capture its output. I also add them to the Usage text.

To run the code I need the minimal league on the scratch folder's memory files, with the library pointed at that folder. A small RAII holder can do this. It swaps in the folder's files with tolvik::UseFiles, clears the folder and writes the minimal league into it. On the way out it restores whatever was there before, passing nullptr when that was the system default. Both modes use it. I also need a little-endian 32-bit length writer, Put32, for the packed formats.

For offers, I open the league, read its data, and load a ContractList. Its options point at the scratch folder, and a ScriptedPrompt answers "Build Salary Info?" with yes, so the library builds the .FRO itself. I then read that file back. The seed layout has to match what the offer harness parses: a club byte, a flag byte, a 32-bit length, that many .FRO bytes, and then encoded offer records. That layout needs a check against the harness before I trust it. I write three clubs. Club 1 gets a zero length and no salary file, so the missing-file path is seeded. Club 2 carries flag 0x05. Every offer type up to and including Offer::InvalidOffer appears, and the player cycles over five choices: two on the club, one on the next club, a free agent and a prospect. The years, salary, bonus and accept percentage vary by type so the records differ.

For recovery, I use FaultyFiles as a wrapper over the memory files. It returns FileError::None every time, so nothing fails. On the first or second Rename it packs the folder as it stands just before that rename. A driven move of a free agent, followed by WriteLeague and CloseLeague, produces a real write-back. If the hook never fires, `left` stays empty and I fail instead of writing an empty seed. Afterwards I restore the scratch folder's files, because the wrapper is a local.

The packed folder has to match fuzz/RecoveryHarness.h. The first byte is a count. Each entry is a name code, either an index into kRecoveryNames or kTemporaryCode. Temporary names also carry their eight varying characters as indices into kTemporaryNameChars, followed by a Put32 length and the bytes. I skip files whose bytes equal the minimal .PYR or .PYC, since the harness lays those down anyway, and files the input has no way to name. That last point assumes tolvik::IsTemporaryName only accepts names whose characters 8 to 16 come from kTemporaryNameChars; otherwise strchr would return null. For each kill point I also write a torn variant eight bytes shorter, which cuts into the last entry.

To test it, each mode should exit 0 and write its files. The offer seeds should parse in the offer harness, with the right club and record count. Each recovery seed should unpack in the recovery harness to a folder the library then repairs. The torn seeds should be rejected or repaired without tripping a Check.